The class exposes the pending re-login device selection (its serial text and kind) through a public accessor, so outside code can read what is purely internal bookkeeping. The class's public interface should stop exposing this state and keep it an internal detail.

Right now the class declares a public nested struct Remembered with serialText and kind, and a public const accessor remembered() that returns a copy of the optional member remembered_. That state only matters to the class itself. It records which device should be selected once the list that a re-login brings arrives, and the private helpers such as onLoginSent, selectMeter and selectOther probably set and consume it. Exposing it invites callers to depend on a transient internal state.

I move the struct into the private section and drop the accessor outright instead of just marking it deprecated. The comment moves with the struct, minus the "nothing when none waits" sentence, which only described what the accessor returns. Before removing it I still need to check for callers of remembered(), such as tests or other widgets. Any test should observe the deferred selection through behaviour, by re-logging in, delivering the device list and checking which entry gets selected, rather than by reading the state.